Opening a code-plug file cannot currently reach the place where bodies of other radio models are kept. When a file belongs to a later family, the open path has nowhere outside the main program context to put or consult that data. Callers should supply it explicitly, so the app, tests and benchmarks all control the same state openly.

Today openFileData takes the program context, the UI, the path and a quiet flag. When a file's tag, model and hardware point at another family (k414rxmk, plwq7s, wq900), the open path asks those families. It has only the context to work with, so any other-model body state would have to be global or pushed into ProgramContext. ProgramContext looks like the obvious hold-all, but it is built from a folder and config and is about the working data sets. I would rather pass a separate holder of other-model bodies as a parameter, right after the context. The caller then owns its lifetime, and each test gets a fresh, default-constructed one.

The new parameter breaks every caller of openFileData. So each test fixture, the standalone tests and both open benchmarks need an includable header, a member or local next to ctx, and the extra argument. The app's own open command probably needs the same, which I still have to check. In this test the refused later-family files must still return false and show exactly the one expected message. They must also leave ctx.working and ctx.fileImage equal to their snapshots, now with the holder passed in.